The include blocks in the test sources follow no common order. Each file sorts its headers alphabetically in its own way, and gtest is mixed in with the Qt headers. We want one convention across the test files so they read alike and later edits do not churn the ordering.

In this print-dialog test, the headers are two alphabetical runs. The header under test, platform/widgets/PrintDialogs.h, happens to come first. tests/support/TestSupport.h sits after the other project headers only because of how it sorts. gtest-spi.h and gtest.h are sorted in with QComboBox, QPrinter, QTest and the rest of the Qt headers. The other test files I'm touching have the same mix, so any edit tends to reshuffle the block.

The convention I'm applying is a set of groups separated by blank lines. The header under test comes first and stands alone. Then come the test-side headers, then the remaining project headers. gtest gets its own group, followed by Qt, then the standard library. In this file PrinterSetupDialog.h and TwipsSurface.h stay together after TestSupport.h. I'm reordering only, so nothing is included or dropped. gtest-spi.h still comes before gtest.h, so the build should behave the same. The check is that the test target still compiles and passes unchanged.